When a stored bar layout is loaded and its docking style value fails, the bar is left off the dock control the layout names, even though every value read before the failing one has been applied. A failed load should leave the bar consistently partly applied, including its stored dock control.

In ApplyBar, the site is resolved with Site("DockControl"), but the docking style is read with Style("DockingStyle", ...) before SetDockControl is called. If that read fails, the dock control is never assigned. Probably it throws, the way the strict Visible read throws TBarValueFailure. The float sizes before it have already landed on the bar. So a failure partway leaves the bar in a state no prefix of the stored values describes. I want the rule to be that each value is applied before the next is read.

The fix is to call SetDockControl before reading the style. One catch is the fallback. Style's default is Bar.DockingStyle(), and assigning a dock control may well change that. So I capture CurrentStyle before SetDockControl and pass it as the default, keeping the fallback what it is today. Reordering alone would not do that. The `if (!DockControl)` branch that sets the style stays as it is.

A test should load in strict mode with a valid DockControl and a bad DockingStyle. It should assert that the failure surfaces and that the bar now sits on the stored dock control. A second test should check that an absent style, with no dock control, still falls back to the bar's prior style.